The editor app source fails the project's formatting conventions. One include sits out of alphabetical order among its neighbours, and the statement that builds the playback bindings is wrapped differently from how the formatter would lay it out. This makes the formatting check noisy. The file should match the formatter's output with no change in behaviour.

Right now "lyrics/native_path.h" comes before the "feedback/..." headers in the include block, so the block is not sorted. The m_playback assignment also breaks its constructor arguments right after the opening parenthesis of PlaybackBindings, which is not the style the formatter picks. Neither problem affects what the code does. They only make the file differ from the formatter's output, so any later run of the formatter produces unrelated churn.

I'll move the lyrics include so it follows the feedback ones, keeping the block alphabetical. I'll rewrap the m_playback assignment the way the formatter does: break after the equals sign and keep the arguments aligned under the first argument. The arguments stay in the same order, and both ternaries still choose the injected clipboard and player or fall back to the owned ones. Nothing functional changes, so no new test is needed. A clean build and an unchanged formatter check are enough, and other files may probably get the same treatment.